Labels in windows loaded from window files read their text in Qt's automatic format. Book text such as account names or notes that looks like HTML is therefore rendered as rich text. Book data should always appear literally. A window file should still be able to choose rich text on purpose.

Today WindowLoader::loadFile builds the window from the file and hands it back untouched. Every QLabel keeps whatever text format the file gave it. Labels default to Qt::AutoText, which guesses rich text from content, so later text from the book could be taken as markup. The fix belongs in the loader, because every window comes through it. I don't want each controller to remember the fix for every label it fills. After a successful load I walk window->findChildren<QLabel*>() and switch any label still at Qt::AutoText to Qt::PlainText. A label whose file set RichText or MarkdownText keeps that choice, since that was explicit. The failure branch also needs braces and an early return, because the new loop must not run on a null window. The header comment on loadFile should state the rule.

A test should load a window file with one label left at the default and one set to rich text. It should check that the default label becomes plain text and the rich one stays rich. It should also check that a failed load still returns null with the error filled in.